The launcher shows stale values when the selected account cannot be read. If an account's key is gone, or one of its stored values (Account, IPAddress, Password, Port) is missing or damaged, the fields keep the previous account's values. Launch is still enabled, so it can write one account's password for another account's server. Such an account should show only its name, with a box that says what is wrong, and Launch should stay disabled until Edit stores it again. Separately, account names and passwords longer than the client's 16-character login fields should be refused, because the client cuts them and the login fails.

Today refresh() empties the six fields only when nothing is selected. With a selection, it returns early if the key does not exist, leaving every field as it was. Otherwise it copies Account, IPAddress, Password and Port only when getString returns one, so a missing or non-text Password leaves the previous account's password in place. enableSelectionButtons() turns Launch on whenever something is selected. Together these make it possible to pick Alpha, then Beta with a damaged Password, and launch Alpha's secret at Beta's server.

The fix is to clear all fields at the top of refresh() every time, and then fill them only once all four required values have been read. I considered clearing just the fields whose value is missing. But a half-filled account is still launchable and misleading, so I would rather show nothing but the name. The name stays because Edit and Done need it to store the account again under the same key. A `readable_` flag set only at the end of a full read gates Launch in enableSelectionButtons(). Since refresh() sets the flag after its first enableSelectionButtons() call, it has to call that function again at the end. The message names what failed. If the key is gone it says "it is no longer in the key store". Otherwise it lists every missing label joined by ", " before " is missing or damaged". Client stays optional and defaults to empty.

The second problem is length. The client's login screen fields take 16 characters, and a longer value from kz.cfg is cut there, so the server refuses the login. I'll add a limit constant next to the other launcher constants and a helper that reports "The account name …" or "The password … is longer than the client can log in with: at most 16 characters." The account name is checked before the password. I'll call the helper at Done, where a refusal must store nothing and keep the fields open for shortening. I'll also call it at Launch, before any file is written, because accounts stored before this check may hold a longer password. Exactly 16 characters must still be accepted.

That breaks the existing round-trip test, which typed all 95 printable characters as one password. I'll split the printable range into chunks of the limit, so every character is still covered, in passwords the client can actually use.

The tests should pin down the following for each kind of damage: non-text Password, removed Account, removed IPAddress, and removed key. Choosing the damaged account leaves every field but Name empty and shows exactly one message with the exact text. Launch is disabled, its click does nothing, no login.cfg appears, and nothing is spawned. After Edit and Done, the account is stored scrambled again and Launch comes back. The damage is applied after the window opens, so both accounts are listed first. For length, the tests cover a 17-character account, a 17-character password, a 16/16 pair that is stored, and the legacy over-long password refused at Launch.

Finally, I want one end-to-end check that the client honours the kz.cfg the launch rewrites, even when the file has LoginServerFile twice with different case and spacing around "=". After the launch, resetting the config store and applying the file through ApplyConfigText should give LoginServerFile "login.cfg" and leave Sound at 1. That test touches global config state, so it declares the defaults it uses through the slot-check support.